When a user writes a filter setting the way the dialog caption shows it, such as "Contrast" or "Contrast%", the "did you mean" lookup gives no suggestion, even though ContrastPercent is plainly meant. Abbreviated or caption-style names should resolve to the single known name they begin.

ClosestName currently picks the known name with the smallest edit distance to the lowered input. It returns that name only if the distance is at most a third of the name's length, with a minimum of one edit allowed. Otherwise it returns an empty string. That works for typos like "r3" against "r2". It fails for truncations: "Contrast" against "ContrastPercent" is seven edits away, far over a third of eight characters. So the names users copy from the dialog's captions get no hint. I want to keep the distance rule as the first choice and add a fallback for when it fails.

The fallback is a prefix match. I take the lowered input, turn a trailing '%' into "percent", and look for known names whose lowercase form starts with it. I accept the result only if exactly one name matches. If two match, the input is ambiguous and I return empty rather than guess. I also skip inputs shorter than 3 characters, because "c" would match too much. I think raising the distance threshold instead would invite wrong suggestions everywhere.

Tests should cover these cases:
- "Contrast" and "Contrast%" both resolve to ContrastPercent.
- An ambiguous prefix returns empty.
- A two-letter prefix returns empty.
- Plain typo matching still takes precedence over the prefix fallback.